Copying a shelf (rayon) under another shelf has no depth limit today. A deep chain dropped under a target that is already deep can push the forest past `profondeurMaxRayons`, the depth the rest of the application is built around. I want such a copy refused with `EProfondeurRayons`, leaving the forest exactly as it was. A copy that lands exactly at the limit must still succeed. The same rule must hold when the target lies inside the copied chain itself. It also has to hold for drag-and-drop, whether the user moves or copies.

`TdmVatrelix::copierRayon(source, cible)` currently duplicates the source subtree under the target without looking at how deep the result ends up. Each node knows its `getProfondeur()` and `getHauteur()`. The deepest copied node therefore sits at the target's depth plus the source's height. Nothing compares that to `profondeurMaxRayons`, so a copy can build a branch deeper than the limit. Other parts of the program, such as loading or recursive walks, probably assume the limit holds.

The check is one comparison. The target's depth plus the source's height must not exceed `profondeurMaxRayons`; if it does, throw `EProfondeurRayons`. I want it done before the first node is created. Throwing partway through the recursion would leave a half-built copy, or it would need rollback code that the up-front test makes unnecessary.

The tricky case is copying into the source's own subtree. Copying there makes the source grow, so its height has to be measured before any duplication starts, and the limit is judged against that original height. The drag-and-drop path should probably use the same rule, both for the hover answer and for the drop, in move and copy mode alike. That needs a look in the form code.

The test is data-driven and builds chains programmatically. It covers four cases:
- a chain of height `profondeurMaxRayons - 1` under a fresh root at depth 1, which is admitted;
- the same chain one level deeper, which is refused;
- a height-50 chain copied under its own node at depth 50, which is admitted;
- a height-60 chain copied under its own node at depth 41, which is refused.

For each refusal it checks that the exception is thrown and that `decrireForet(dm.listeRayons)` is unchanged. For each admission it checks that the copy's depth plus height minus one equals `profondeurMaxRayons` exactly. Together these pin the boundary from both sides, and they show that the self-copy uses the source's height from before the copy.